The Langelier and Ryznar indices shown with the CCPP are derived as pH − SI, so they come out wrong. The error is largest for hot alkaline waters, where most of the alkalinity is carbonate and hydroxide. The indices should come from the true saturation pH, the pH at which the water's calcium and alkalinity are saturated. A water that no pH can saturate should show no indices.

Today CcppCommand builds the report's indices itself by calling ScalingIndicesOf(water.ph, result.saturationIndex). That takes pHs as pH minus the saturation index. This holds only when the alkalinity is all bicarbonate, which fails in hot alkaline water. The fix is to compute pHs inside ComputeCcpp by solving for the pH that saturates the water with its calcium and alkalinity held. The result then carries the indices as an optional `scaling`. Some waters have no such pH, because their hydroxide alone would exceed the alkalinity first. For those the optional is empty, and the window shows a dash instead of a number. The report loses its separate `indices` field, and the view reads `result.scaling` instead.

In this command test I stop checking against the 8 − 2·SI formula. I first assert that `report.result.scaling` has a value. Then I check that its langelier and ryznar values equal those of the expected result from ComputeCcpp. That pins down that the command passes the result's indices through unchanged rather than recomputing them. The physics of pHs is tested with the water model, not here.